The 视频号 (Channels) video lookup trusts the service's reply too much. A notice or errMsg text of any length goes straight into the row's title and the error message, so a huge or odd message can flood the list and the log. Parsing the JSON reply also runs on the main thread, where a large hostile reply can freeze the panel for a noticeable time. Messages should be kept short, and the UI should stay responsive while a reply is read.

Today checkNotice joins the notice's pieces with "：" and throws Problem::unavailable with that text as is. readReply puts the raw errMsg after "视频号 errCode" in Problem::apiChanged. Either text ends up in the row, on standard error and in the log, with no limit on length. videoInfo awaits Net::postJson and then calls readReply directly in the coroutine. That is the main thread, where the panel is drawn.

For the text, I'll pass both the joined notice and errMsg through SafeText::excerpt, the same helper the Yuanbao reader is adopting for its msg. The Yuanbao test pins the cut: newlines become a space and the text is clipped with an ellipsis at kExcerptCharacters. The empty check on joined still follows, so an empty notice keeps the default "此内容暂时无法播放" text, and a type 0 notice with no text is still ignored. I excerpt only the service's part and not the prefix built from the code number, so the code stays readable. The size bound on replies is probably handled in Net and is not this file's job.

For the parsing, the reply stays within the size bound, but a few MB of tiny objects can still take the parser most of a second. I'll wrap readReply in a lambda that captures the response by value and await offMainThread from core/background.h. The capture must be by value because the lambda runs on another thread while the coroutine is suspended. Problems thrown there should propagate through the await. That needs a check in offMainThread, and a test could assert that an errCode reply still surfaces as apiChanged and that a long errMsg comes back cut.